The test that checks AddLine cost grows linearly with the line count is unreliable. It times 20000 and 200000 lines by wall clock, so on a loaded build machine the run can be stretched unevenly and fail even though the code is fine. And if the cost really were quadratic, the 200000-line run could drag on for a very long time before the test reports anything. I want this test to be stable on busy machines and to fail quickly rather than hang when the growth is wrong, while still catching quadratic behaviour.

Today the test times AddLine calls with std::chrono::steady_clock. It takes the best of three rounds of 20000 lines and a single round of 200000 lines, then asserts that the large run takes less than 40 times the small one. Wall-clock time picks up whatever else the machine is doing. A single sample of the large run has no second chance, so one burst of contention can push it over the bound. Also, nothing caps the large run. If AddLine ever went quadratic, the test would sit through the whole 200000 lines before it could fail.

I want to measure this thread's processor time instead, with clock_gettime on CLOCK_THREAD_CPUTIME_ID. Scheduling delays mostly stop counting, although cache effects remain. That needs <time.h>, and <chrono> is no longer used. A generous ratio is still the right shape of check. Comparing two runs on the same machine keeps the test independent of hardware speed. The comment should stay honest that it checks growth, not speed.

To bound runtime, the timing helper should take a limit in seconds. It adds lines in batches of 1000 and checks the clock between batches, giving up a round once the limit passes. Only completed rounds count toward the best, and the best starts at the limit. So a round that never finishes reports at least the limit, and a failure still shows a meaningful number. Batching keeps the clock calls from dominating the measured cost. Both sizes are multiples of 1000, so a completed round lands exactly on the target count. Every size then gets three rounds, so the large run also benefits from best-of.

The small run gets a plain 10-second ceiling. The large run's limit is the bound itself, 40 times the small result. A quadratic cost then stops at the bound instead of running out, and the assertion reads many < bound. Since an abandoned round can only report the bound, that fails as it should. The line-count check becomes LineCount equal to the number actually added, because a cut-off round holds fewer lines. EraseLine stays, so nothing is sent. The failure message should say "at least" for the large time, since it may be a floor rather than a full measurement.